Writing an ANSI or bytes column from a UTF-8 text value is slower than it needs to be. Every value is first widened to UTF-16 and only then turned into Windows-1252, even though almost all such text is plain ASCII. The goal is the same output bytes and the same truncation at the column size, including for invalid UTF-8, without that extra step.

Right now ColumnWriter::Write calls AssignU to fill text_ with the UTF-16 units of every text value. For an ANSI column with a positive size it cuts that view to column.size units. It then reserves that many bytes with AddBytesInPlace and calls ToWindows1252. Only XML actually needs the UTF-16 text. For the code-page path, the UTF-16 step just costs a second pass and a second buffer per value. I will convert from UTF-8 straight into a reused std::string member, bytes_, and keep AssignU only inside the XML branch. The tricky part is matching the old results exactly. A malformed byte must become one '?', because AssignU makes it one U+FFFD. Characters above U+FFFF were a surrogate pair, so they become two '?', and a cut at column.size can land between the two. The limit therefore counts UTF-16 units, not characters or bytes.

The written length is known only after conversion, so I switch to AddBytes with a string_view. AddBytes no longer goes through AddBytesInPlace. It shares the prefix and size checks through a helper. A table test should compare the new output with ToWindows1252 of U(text) at every cut. It should include an eight-byte ASCII run, truncated sequences, overlong forms, surrogates, values past U+10FFFF, and a buffer reused across calls.